When a backup item is added or modified, the source folder, target folder or type can contain "||", a line break, a NUL character, or a leading or trailing "|". The item line stores them as typed, and reading it back splits them into other fields or another folder. For example, a source of "src||src/inner" becomes a target of src/inner. Adding or modifying such an item should be refused with a clear error naming the field and the reason, and the item list should stay unchanged. This applies to both the window and the command line.

Today addBackupItem and modifyBackupItem return Ignored only for an empty source or, in modifyBackupItem, no selected row. After that they go straight to interval parsing and the folder checks. Nothing looks at whether the folder or type text can survive being joined into a "||"-separated line. A text holding the separator, a line break or a NUL is written as is and read back as something else. A bar at either end runs into the neighbouring separator. A bar in the middle of a name is harmless and must stay allowed, so "/src/a|b" still has to add.

I'll put a small helper in the anonymous namespace. It walks source folder, target folder and type in that order and asks itemFieldTextProblem from the settings item-text code what, if anything, is wrong. It shows one error, "The <field> cannot be kept in a backup item: <problem>.", and stops at the first bad field. The rule lives in one place shared with the code that reads lines, so the editor cannot disagree with the reader. The helper runs right after the empty-source check and before interval parsing and the target-exists question. That way a bad text never reaches a question the user would have to answer for nothing. Both functions return a new ItemEditResult::UnstorableText, and callers of that enum probably need a look.

Tests should cover each problem for source, target and type. For every case, add and modify should return UnstorableText, the list should stay empty or the existing line unchanged, exactly one matching error should appear per call, and no question should be asked. One more test should pin that an inner bar is still accepted.